The two demo lines look too much alike. Both are electrified, both are recorded in daylight, and the only structure on either is a tunnel. The west line should be unelectrified and recorded at dusk. Each line should get a bridge, a through truss on the east and a deck girder over a river on the west, and the tunnels should move to fit. Scenery on curves also needs to know which way the camera is pointing, so that roadside objects line up with the track the viewer sees ahead.

Right now a LinePlan gives curvature and height at any metre, plus an inTunnel test over the tunnel spans. It gives no heading. Anything drawn beside the line has to work out the turn by itself, and it can drift from the camera's view. I add headingAt(m), in radians with right as positive. It adds up curvatureAt metre by metre from zero, and the last step is weighted by min(1, m − x) so a fractional m counts only its part of a metre. I could integrate over the curve spans exactly instead. I choose the same per-metre sum the camera uses, so the heading matches the picture and does not just match the geometry. The cost grows with m. That is probably fine for lines of this length, but a caller that asks for it every frame might need a cache. For m at or below zero the loop does not run and the result is 0.

I drop inTunnel from the struct, so any caller must now check the tunnel spans directly. I still need to look for those callers. The header gains electrified (default true), dusk (default false) and bridges. A bridge's value of 1 means a through truss and 0 means a deck girder. The renderer has to honour all three.

The east tunnel moves to st[1]+310..+470 and a truss goes at st[3]+420..+500. On the west, the tunnel moves to st[2]+150..+330 with a girder bridge just before it at +55..+120. I turn off electrification there and set dusk.

Tests should check these cases:
- headingAt(0) is 0, and it stays 0 before the first curve.
- Across the east line's first curve (350 m at 1/600) the heading comes to about 350/600 and stays there until the second curve.
- The west line's first curve gives a negative heading.
- A fractional m gives a value between its whole-metre neighbours.